The whole-run benchmark program fails when our scripts launch it the way they launch every other benchmark, with Google Benchmark's --benchmark_* flags on the command line. It should accept those flags and silently ignore them, because its timing is its own. It also needs to build cleanly under stricter warnings. Right now a signed/unsigned comparison in the corpus generator's encode throttling trips a warning.

Today main parses only --repetitions=N and an optional corpus folder, with a default from TWINTONE_BENCH_CORPUS or /tmp/twintone-bench-corpus. Any --benchmark_* flag the scripts pass is therefore probably taken as the corpus folder or rejected. I could teach the hand-rolled parser to skip arguments with that prefix. Calling benchmark::Initialize(&argc, argv) first is simpler and stays in step with whatever flags Google Benchmark knows about. It strips the flags it recognises from argv and adjusts argc, so the existing parsing then sees only this program's own arguments. That needs the benchmark header here, and the target must link the benchmark library, which still needs a look in the build files. I'll note in the usage comment and at the call that these flags are accepted and have no effect. One edge case: an unknown --benchmark_ flag is not stripped, so it would still reach our parser and behave as it does today.

Separately, in GenerateCorpus the loop compares mapRunning.size() against kParallelEncodes, which is probably a signed int. I'll cast the constant to size_t so the comparison is unsigned, and the wait-for-an-encode behaviour stays the same. A test should run the binary with a --benchmark_ flag plus a folder and check that --repetitions and the folder are still honoured.